A sound the device cannot play should count as finished right away, rather than leaving its caller waiting for a timeout. A sound cut short because another is loaded or started should not be reported as ended. Screens like Draft Mode depend on these end signals.

Today play() stops the effect, sets m_playing, calls m_effect->play() and arms m_guard for playingTimeMs plus 500 ms, in case a device never reports the end. If the loaded file is in QSoundEffect::Error status, nothing plays. The caller then waits for the guard, which is probably far longer than makes sense. Also, stopping a sound that is still playing, either in load() or at the start of play(), probably goes through the same path that reports a natural end, because m_playing is still true. So an interrupted sound looks finished.

I clear m_playing before stopping the effect in both places, and in load() I also stop m_guard so an old timer cannot fire for the new file. For the error case I queue end() with a zero-delay single shot instead of calling it directly. That way the signal arrives asynchronously, as it does for a real sound, and a caller that connects or reacts after play() still gets it. I skip starting the guard in that case. Tests should check three things: an unplayable file reports its end once, on the next event loop turn; loading or replaying mid-sound reports no end for the interrupted sound; and a stale guard never fires after load(). In the Draft Mode screen, the two players get object names, probably so tests can find them.